When I import files into a project, nothing records which files went in or whether the import read them all cleanly. If I move or rename a file and import again, the project cannot tell that it already has that data. A project built from an import that skipped a missing file or hit data errors also looks just like a complete one, so a later export writes it out without any warning. The project should remember its imported files by content, not by path, and carry a mark saying whether the last import was complete.

Today the project header has no record of where the project's data came from. CVrkObject has generic integer attributes through GetAttr and SetAttr, point lists, JSON load and save, and other members such as SetEStyle. CVrkLog collects entries with a level and hands them out through Entries(). No caller can cheaply ask whether the current import produced an error. The import command now skips files that do not exist and only names them, so a run can end with less data than was asked for. Nothing in the project keeps track of that.

I want two things on the project. The first is a completeness mark. I will put it in the existing attribute scheme as attribute 4 with a named constant. Attributes are already read and written through GetAttr and SetAttr, so a new bool member would mean a second persistence path for a single flag. The rule is simple. The attribute is set only when the last import read every one of its files without a data error, and an export asks before it writes a project without it. The import command's all_there check covers the first half, and the log covers the second.

For the data-error half I am adding a query on CVrkLog: are there any entries from a given index on with level 2 or higher? The importer takes the size of Entries() as a mark before it starts and asks afterwards. One subtlety needs care. Within one run the log does not write an entry whose text it has already seen. If the same error text was already logged before the mark in that run, the second occurrence adds nothing after the mark, and the query misses it. I will probably take the mark right after the log is opened for the import, so that the seen set starts empty. The call sites still need a look to confirm that. A mark equal to the entry count must give false, and a level-1 warning must not count as an error.

The second thing is a list of imported files, each with its path, its size and a content hash (the hash comes from platform::DigestOf). The project looks a file up by size and hash, not by path. That is the whole point: a moved or renamed file should be recognised as the same file. Size is a cheap first filter before the hash comparison. The lookup returns a pointer into the vector, or null when there is no match. Callers must not hold that pointer across a push to imported_files, because growing the vector can invalidate it.

Other work follows from this. ToJson and FromJson probably need to write and read both the list and the new attribute, or nothing survives between runs. The importer has to fill in the entries and update the path when a known file turns up at a new location. The export side has to check the attribute and ask. While I am in this header I am also running the formatter over it, which indents the access specifiers consistently. That is cosmetic only.

Tests should check these points:
- The error query at its boundaries: level 1 gives false, level 2 gives true, and a mark at the end gives false.
- The lookup finds a file by size and hash after its path changes, and returns null when the size or the hash differs.
- The list and the attribute survive a JSON round trip.
- An import with a missing file or a data error leaves the project marked incomplete, and a clean import of every file marks it complete.